The multi-output branch of TstSequenceLen's column program should mark a run length of 0 as "no value". Today that marking goes through a compile-time check that silently does nothing if the program type lacks the field. Now that the field exists, the assignment should be direct so a mistake cannot go unnoticed.

SetSkipValue in seq_detail is a template that assigns prog.SkipValue only when a requires-expression says the assignment compiles; otherwise it quietly does nothing. Its comment says it waits for the counting program "once the program has that field". TColumnProgram probably has SkipValue now, so the guard only hides failures. If the field were renamed or its type changed, TstSequenceLen would stop marking 0 as "no run there" and would still build. Per-position length outputs would then count the padding zeros as real values.

I will drop the helper and write prog.SkipValue = 0 in the else branch where CombSize ShapeColumn outputs are added. I will also leave a short comment saying 0 means no run. A plain assignment makes the compiler enforce that the field exists. I still need to check other callers of SetSkipValue and confirm that TColumnProgram declares SkipValue. A test should pin down that with several outputs, positions past the last run are skipped rather than counted as length 0.